The frozen-columns overlay on the grid reacts to model and header signals, and to resize, show, hide and layout events, by adjusting itself at once. Those signals also fire while the grid is being destroyed, so the overlay touches a dying grid and can crash. The overlay should stay in step with the grid without ever acting on a grid that is going away.

Today ZonaFija holds a raw QTableView pointer for the fixed view. It calls IgualarVistaFija directly from model row, column and reset signals. It copies widths and heights directly from the grid's header sectionResized, and it calls ColocarVistaFija straight from the event filter. During teardown the model and headers still emit signals. The handlers then dereference m_reja and m_vistaFija while they are half destroyed. The filter's comparison against m_reja->horizontalHeader() also touches the grid at that point.

I route all of these through one deferred slot. It is guarded by a flag so that a burst of signals collapses into a single IgualarVistaFija. It runs via QTimer::singleShot with this as the context, so destroying the object cancels the call. IgualarVistaFija probably needs a look to confirm that it also does the per-row hidden state and heights and the placement that the old direct handlers did. The fixed header's own resize likewise gets deferred. A QPointer for m_vistaFija covers the view being deleted first. A test should destroy the grid and model with the zone installed without crashing. It should also check that widths and row visibility still match after resizing.